The 6357 reserve calculation builds the ticked project and account ids straight into the statement text. Very long tick lists, such as hundreds of thousands of accounts, make the statement huge, and the statement differs for every request. Long lists should work and return only the ticked links, exactly as short lists do.

ReserveCalculation currently takes the id lists that IdList gives and writes them into two "in (...)" clauses of the one select. The statement text therefore grows with the lists, changes with every request, and for a long list it is probably slow or may fail to prepare. I want the text fixed so it can be prepared once. Binding each id as a separate parameter would still vary with the list length. Instead I drop the two in-clauses, keep the join, the active-status test and the operator exists-check in SQL, and filter rows as Step returns them. To do that I parse each list into a std::set of int64, which needs <set>, and skip any row whose project or account is not in its set. A set also absorbs duplicate ids. This stays one statement, so one snapshot. The cost is scanning every operable link, which seems acceptable. Bind positions 1 to 3 stay as they are.

The test should send the project repeated 50,000 times and 200,000 other account ids plus the real account. It should get exactly one row, for that account, with the expected trade and fund. Then, with the ticked account swapped for one that does not match, it should get zero rows.